Every start, even one that reads a current stored index and never touches a font file, groups all stored faces into families again. It also sorts them by localized collation and folds each family's search text. With large font libraries this makes the family list appear late. The families and their folded search texts should be kept with the saved records, so that a later start can show them at once. Such a start must still regroup when the interface language or the text folding has changed, or when the saved families no longer match the records.

Right now `prepareInstallation` takes only the records. It calls `FontIndexer::groupIntoFamilies`, which hashes the family texts, builds canonical forms and collates a sort key for each name. Then `searchIndex.build` folds every family's text, in parallel above a threshold. `readStoredIndex` goes through this on every start, and `saveRecords` keeps only the records and their sources, so none of that work survives the process. The cause is plain: nothing about the grouping is persisted.

My plan is for the save to store each family as the positions of its faces in the record list, not as copies of the faces, next to the folded search text. `groupForStore` fills `sources.families` from `FontIndexer::groupPositions` and `SearchIndex::foldedText`, and `saveRecords` calls it just before `replaceAll`. Storing positions keeps the extra data small and ties it to the exact record order. Storing the folded bytes means the fold itself can be skipped, not only the grouping. On read, `prepareInstallation` gets a pointer to the stored sources. If families are present and their form matches, I rebuild `FontFamily` values through `familiesAt` and pass the stored texts to the new two-argument `searchIndex.build`. Otherwise I fall back to grouping from scratch, the same as today. Once the installation is prepared, `readStoredIndex` clears `stored.sources.families`, since holding them any longer only costs memory, just as it already does with `faceIndices`.

Several edge cases need care. The sort order depends on the interface language's collation, and the folded text depends on the folding rules. So I record a form string, `familiesForm`, built from `FontIndexer::familyOrderForm()` and `SearchIndex::kFoldRevision`, and a mismatch causes a regroup. An index saved before this change has no families, so it also regroups. Stored positions might not describe the records: an empty family, a position out of range, or a face placed twice or missed. `familiesAt` returns nullopt in those cases, probably, and I regroup then. If the folded list and the families differ in size, the two-argument `build` falls back to folding. `groupIntoFamilies` itself becomes `familiesAt` over `groupPositions`, so the two paths share one grouping.

The store's schema has to hold `families` and `familiesForm` so `replaceAll` and the read round-trip them; that still needs checking. Tests should pin down four things. First, a save-then-read round trip gives the same families, in the same order and with the same search results, as fresh grouping. Second, a changed form falls back to regrouping. Third, corrupted positions (duplicate, missing, out of range, empty) fall back instead of crashing. Fourth, a missing family list behaves exactly as before.